The C++ sources are formatted inconsistently. Some statements are wrapped early, well short of the column limit used elsewhere. Short one-line function bodies are split across three lines. Single-statement if/else branches sometimes sit on the same line as the condition. One switch puts its case labels at a different indent from the rest. The sources should be brought into one consistent formatter style so that later reviews show only real changes, not layout noise. Behaviour must not change.

In this file, several spots are wrapped as if the column limit were narrower than the rest of the project uses. MapRect::Union splits its four-element return across two lines. ToMapDistance spreads a one-expression body over three lines. The polygon outline setPen call in MapLayer::draw breaks inside the value_or ternary, which makes the two grey fallbacks hard to read. Reflowing them to the wider limit puts Union and ToMapDistance on one line each. The setPen call gets broken after the opening parenthesis instead, so the whole value_or expression stays on one line. Other files in the project need the same pass, probably with the formatter run over the whole tree rather than fixes by hand. That pass would also move includes, expand same-line if/else bodies and re-indent case labels. The cost of running it tree-wide is one churn-heavy change now, in exchange for no drift later.

The one point to check is that nothing except whitespace and line breaks moves. Every min/max pairing in Union has to stay in the same order. The kTransparentFill condition and its kOutlineGrey/kFillBorderGrey branches must be unchanged, and so must the size argument to cosmeticPen. No new test is needed. The existing map and report tests should still pass unchanged, and a formatter check in dry-run mode could guard against the style drifting again.